The device-services test that checks language fallback fails whenever the English settings file sits beside the test program. It assumes the language setting path always falls back to the Traditional Chinese file, but the data folder is now available next to the test binary. The test should accept either case: the English file when it is present, and the CHT file otherwise. The help-path expectations stay as they are.

Today MissingLanguageFilesFallBackToTraditionalChinese sets the UI language to 0 and expects fnGetLangSettingPath() to end with "data/Lang/CHT/Setting.ini". The old comment assumes the program has no language or help folders beside it. Now data/ is linked next to the test program, so data/Lang/ENG/Setting.ini can exist, and the device resolves to it. The CHT assertion then fails. The help folders still are not there, so the cmd-help path checks against HELP/<model>/CMD/CHT still hold.

I would rather not delete the linked data or fake the file system. Instead I'll build the expected path with fnGetAppFilePath, which means pulling in UtilFunc.h. If QFileInfo::exists reports the ENG file, the expected path is that file; otherwise it is the CHT path built the same way. Comparing with EXPECT_EQ on the full path is stricter than endsWith, and it prints both values on a mismatch. That makes the hand-written message unnecessary. The test still pins the fallback, since whenever ENG is missing the path must be exactly the CHT one. I'll update the comment to say the settings file is present and the help folders are not.